Loading a second data pack into a pack object that has already shown a picture leaves the first pack's picture decoder in place. The second pack's bitmaps are then decoded with the wrong code table and come out garbled. Every load should draw its pictures with its own pack's code table, whatever was shown before.

The picture decoder is not built when the pack loads but on the first DecodeBitmap call, from HuffmanTable. LoadDataPack probably refills HuffmanTable and the sections but leaves that lazily built decoder alone. So a pack that has already decoded a picture keeps using the old tree after a reload. Clearing just the decoder on load would fix this one case. I would rather have LoadDataPack start from a cleanly reset pack, so no other cached state can outlive a load either. I still need to check which members are cached besides the decoder, and whether a load that fails partway should also leave nothing stale behind.

The test should pin down the exact sequence that goes wrong. It loads random content with one seed and decodes its last bitmap, which forces the decoder to be built, and checks that picture. It then loads content from a different seed into the same object, asserts that HuffmanTable is not empty, and checks that every bitmap of the second pack decodes to its own picture. Different seeds should probably give different code tables, so a stale decoder would show up as a mismatch.